The download code reaches straight into the shell: it includes the shell's header and reads its output-folder global. The shell, in turn, guesses from raw sequencer state ranges whether the status log's last line is still being finished. Each side should ask the other only through a small, explicit set of calls. Then the download can be built and tested without the shell, and state numbering can change in one place.

Right now `read_Directory` and `name_Track` read `output_dir` directly through `shell/shell.h`. The shell's `line_Unfinished` hard-codes `seq_state == SEQ_PROBE` or the range `SEQ_FAST_LINE`..`SEQ_SAVE_TRACK`, so the shell knows the sequencer's state order. I want the download files to include a narrow `download/shell_calls.h` that declares only what they need from the shell. That is the folder through `shell_OutputDir()`, and probably the GPX switch through a getter such as `shell_GpxOn()` returning `gpx_enabled`. I also want the sequencer to answer its own questions.

So the line-open test moves into the sequencer as `sequencer_LineOpen`, with the same condition. I add `sequencer_FailAtStart`, which sets `SEQ_ASK_EXIT_ERROR` so the first tick asks the error question without touching the adapter. I also add `sequencer_RanThrough`, true when `head_count > 0` and `track_index >= head_count - 1`. An empty listing therefore counts as not run through. Why the listing count is offset by one is unclear, though the log message uses the same offset. I still need to confirm that the shell defines `shell_OutputDir` and that its other users move over. Tests should pin down `sequencer_LineOpen` at the range edges, and `sequencer_RanThrough` for a zero count, a stop one track short, and a full run.